The text-fit watch wrongly faults shadowed and outlined text. Across the menus, a text is drawn twice or more: first as dark strokes offset by a pixel or two, then the real text on top. The watch treats each stroke pass as a text in its own right. A black shadow is reported as not reading against its background. The shadow's box is also noted as a separate text, so the real text on top seems to overlap it. I want the shadow or outline passes ignored. The text over them should still be noted and measured as before, so the fault lists show only real problems.

At present the watch notes and measures every string it is given. TextFit_NoteDrawnText first checks the contrast against kTextFitMinContrast and records a contrast fault. It then notes the text's box, and later texts are checked against that box. A shadow pass, such as the black club names in DrawFormationClubNames, ShadowedText, or the four offset DoNumber calls around a kit number, therefore produces a low-contrast fault. It also leaves a box a pixel or two off the real text, which the real text collides with. The watch has no way to tell that a string is only decoration for the next one.

I could try to detect shadows after the fact, for example by matching identical strings at small offsets or dropping black texts. Both are guesses and would hide real faults. The callers know exactly which draws are shadows, so they should say so. I'll add a nesting counter to the watch, with TextFit_BeginOutline and TextFit_EndOutline and an RAII TextOutline guard in the header. Every shadow pass in the menus gets wrapped in the guard. While the counter is above zero, TextFit_NoteDrawnText returns before doing anything. End must not push the counter below zero, and TextFit_Clear resets it so a stray guard cannot silence the watch for good. Nesting works through the counter.

In the test, ContrastFaultsByCase gets an outline flag. A contrast of 1.0 drawn inside a TextOutline must give zero faults, while the plain low-contrast cases still give one. A second test draws a shadow at 12,12 under the guard and then the real text at 10,10. Exactly one text should be noted. A third text placed to overlap both the real text and another one should give two overlap faults, and there should be no contrast faults.